The command line's logo verb always converts pictures with whatever dithering method the window last saved, and at the stored logo width limit. Someone scripting the printer cannot pick the conversion for one run without opening the window and changing saved settings. I want the logo command to accept a dither method (threshold, floyd-steinberg, atkinson or bayer) and a maximum width in dots for that run only, without touching the saved configuration. Bad values should be refused with a clear message naming the accepted choices or range. The help text should describe both options.

Today the logo verb only takes a target and up to seven files. The planner collects the paths and queues the same window actions as "set image", and the conversion reads the dither method and maximum logo width from ConfigManager. The only way to change either is through the window, which writes them to the file. So a scripted run has no way to ask for Atkinson at 64 dots without changing everyone's stored settings.

I'll give the logo verb two valued options, `--dither METHOD` and `--width DOTS`, and check them in planLogo. The method is lowercased and checked with PictureOptions::methodFromName, so "Atkinson" is accepted. An unknown name is refused with the list from methodNames(). The width must parse as an int inside LogoCommands::MinLogoDots to MaxLogoDots. Anything else is refused with that range in the message. Both values go onto the Plan as `dither` and `logoWidth`. Empty and 0 mean "as stored".

Plumbing the options through every call the plan makes would touch the window-side code. Instead, after startBackEnd, CliApp will call a new ConfigManager::useLogoConversionForRun. It overrides the dither and width in memory for the rest of the run, the same pattern useTcpNetworkSegmentForRun already uses for scan's `--segment`, and it does not write the file. An empty method keeps the stored one. A width of 0 or less keeps the stored limit. The help text for logo needs both options and the default behaviour.

Tests: I'll add refusal cases to the data table for an unknown method ("halftone") and a width of 4096, checking the exact messages. A positive test will run logo over TCP with `--dither Atkinson --width 64`. It then builds the expected bytes with LogoCommands::defineLogos using Atkinson, 64 dots and the stored max height, and checks the printer's TCP bytes start with them. That shows the options actually change the conversion, not just pass the parser. The mixed-case "Atkinson" also exercises the lowercasing.